Storing a layer that is new to the repository does more filesystem work than it needs to. Each marker and back-reference for it lands in directories that cannot exist yet, but the marker code still tries the file first, sees it fail, then builds the missing parents and tries again. On a store-heavy workload those wasted calls add up. New layers should be indexed with fewer calls. The results, errors and directory-sync bookkeeping must stay exactly as they are, including when the assumption that the directories are missing turns out wrong.

Today `ensure_marker_file_exists` notes the marker's directory with the sync, then opens the marker. For the common case it tries one exclusive create and assumes the directory is there. When it is not, it probably falls back to `create_dirs_for` and retries. For a fresh layer that fallback is the normal path: its version's TAI directory and its back-reference directories only ever hold that layer's own entries. In `store_layers` we already know, from what `batch.add` returns, whether the plex, the seal and the blob are new. So I carry `is_new`, `plex_new` and `blob_new` out of the staging lambda.

I let the caller pass an optional ancestor it expects to exist with nothing below it. For a blob reference that is `ref_dir_/B`; for seal and plex markers it is the marker path without its last two names. A small helper walks down from that ancestor and makes each directory top-down. It calls `making` before each `mkdir` and `entry` on success, and treats EEXIST as fine. Then `make_empty` creates the marker. I prefer this to changing `create_dirs_for`, which walks from the leaf upward and has to be right without any guess.

Edge cases: the helper refuses a base that is not a strict prefix followed by '/', including the case where the base equals the directory itself. Any other mkdir error, or a failing `make_empty` (for example when the marker already exists), returns to the old code path. That path then produces the same outcome and errors. Tests should pin down that the call count drops for a fresh layer, that wrong guesses still succeed or fail as before, and which sync notes get made.